Several window tests depend on how fast the machine runs. The search-time labels can only be checked by their prefix. The stop test for frmTreffer accepts any count ending in "000". The test that observes frmTreffer's series lists during a search never checks that the observer actually ran, so on a fast machine it could pass without testing anything. These tests should pin exact values: a search time of zero, a stop at a fixed combination count, and a guaranteed number of event-loop rounds during the search. They must then pass or fail the same way on every machine.

Right now the frmTreffer full-run test only checks that lbl8 starts with "Suchzeit: 00:00:", because the seconds depend on the real clock. The stop test clicks cmdAbbruch from a zero-delay single shot and then accepts any Label1 text other than the full count, as long as it ends in "000 von 13.983.816". Where the stop lands depends on when the search first yields to the event loop, and that depends on wall time. The series-list test counts rows seen by a zero-interval observer while Command1 runs and expects zero. If the search never yields, the observer never fires and zero comes out trivially.

The cause is shared. The search reads the real clock both for the time it displays and for deciding when to let events through. The clsTimer kit header offers a test clock, Testuhr, that the code under test reads in place of the real one. A default Testuhr stands still, so any elapsed time is 0. Testuhr(1) moves on 1 ms at each reading, which makes the yield points depend on reads rather than on milliseconds. The other window tests (frmSystem, frmSystem2, frmSSA, GLottoneu, Pause, Sound) use it the same way, so I follow that pattern here instead of widening tolerances or adding sleeps. Loosening the checks would keep the tests flaky and weak, and sleeping would only make them slow.

In the full run I put a still Testuhr before opening the form and expect exactly "Suchzeit: 00:00:00". In the series-list test I create Testuhr(1) before the click. On that clock the search yields every 30 progress points, so the observer must fire many times. I count its firings and expect more than 100, so the zero-rows assertion means something again. In StopAndNoSeries the first yield comes at the 30th progress point, and progress points fall every 1,000 combinations. The queued stop runs there, so Label1 must read exactly "30.000 von 13.983.816". That replaces both the not-equal check and the endsWith check.

There are edge cases. The Testuhr must be alive before the click and last until the assertions, and it must be scoped inside the test so the real clock returns afterwards. In StopAndNoSeries I create it after chkArt(0) and before scheduling the stop, so the earlier steps are untouched. The display format "00:00:00" for zero needs a quick check against how frmTreffer formats the time, but zero seconds should render that way.

The tests should pin down the exact time string, the exact stop count, and a lower bound on observer rounds. Those are the things that only hold if the search really reads the substituted clock at each progress point. If a later change made the search read the real clock again, these assertions would fail instead of passing by luck.